A MinIsWhite gray TIFF comes out inverted unless its gray profile came from the default-gray fallback. When the profile is embedded in the file or given with -s, stored 0 is read as black. A MinIsWhite image should look the same whichever way its gray profile arrived.

Right now `set_.invertGray` is set only in the branch of `Loader::loadSource` that calls `chooseDefaultSource`. That function sets `chosen.invertGray` when the photometric is MinIsWhite and it either uses a `--default-gray` profile or falls back to the built-in gray default. An embedded profile or a profile given with `-s` never sets the flag, so the engine takes stored 0 as black. The inversion is a property of the photometric interpretation paired with a gray profile. It has nothing to do with where the profile came from. So I decide it in `describeSourceChannels`, once the source profile is known, next to the `signedLab` check. The rule is: `input_.hasPhotometric`, photometric equals `PHOTOMETRIC_MINISWHITE`, and the profile color space is `cmsSigGrayData`. Requiring gray data means a mismatched RGB or Lab profile on a MinIsWhite file does not get inverted.

With the decision in one place, `DefaultSource::invertGray` and both places that set it in `chooseDefaultSource` are redundant, so I remove them. The MinIsWhite-specific message stays. A test should write MinIsWhite files at 1, 2, 4, 8 and 16 bits and check three things: stored 0 is near white, the maximum value is near black, and the `--default-gray`, `-s` and embedded runs give identical output.